Proxy auto-configuration scripts only work today when they are a bare answer or a FindProxyForURL that returns a constant. Any real-world script with conditions, variables or the standard helpers such as isPlainHostName or shExpMatch is refused, and requests silently go direct. Scripts should actually be run, with the standard helpers available. A runaway or hostile script must stay bounded in time and memory. A script that fails should still send the request direct, with a log line explaining why.

Right now evaluateProxyScript strips comments. If the body does not start with "function", it reads the body as a bare answer. Otherwise constantReturn walks the body and accepts only a sequence of return statements with constant strings. So "if (isPlainHostName(host)) return ..." or "var p = ...; return p;" yields nullopt. This is a deliberate non-engine design, and it means most scripts in the wild are ignored. Extending the hand-written Reader toward more of JavaScript would never end. So I am going to run FindProxyForURL in a real engine that provides the standard helper set. The engine runs in a process of its own, because the script is hostile text and a hang or memory blow-up must not take the player down. The header gains runProxyScript(script, url), returning the answer text or nullopt with a log line. It also gains setProxyScriptLimits(seconds, bytes), defaulting to 5 s and 16 MiB, so tests can tighten the bounds, and a cap on the answer size.

constantReturn goes away. The dispatch changes from "starts with function" to "contains function anywhere", so preceding declarations still count as a script. An answer that comes back unreadable gets its own log line. parseProxyAnswer should also accept HTTPS and SOCKS4 entries, since scripts return them. Tests should pin conditions and variables producing answers, each helper being asked about the given URL or host, "another function" and unclosed scripts still giving nullopt, and timeouts and memory overruns going direct.